Before scanning, every file in the list gets measured once for the progress report and then stat'ed again when the list is split into parts for the threads. That repeats filesystem work on large lists, and the two measurements can disagree if a file changes in between. The split should use the sizes the scan already measured.

Right now `PlanScanParts` fills its own `sizes` vector by calling `RegularFileSize` for each counted file. That function does a `stat`, and returns 0 unless the path is a regular file with a positive size. The progress tracker already measures the same list when it starts, with the same rule: regular files get their size, and anything else gets 0. So every counted file is stat'ed twice. If a file grows, shrinks or vanishes between the two calls, the byte totals used for progress and the part boundaries no longer match. The plan could also cut a file at offsets its progress never expected.

I'll have `PlanScanParts` take the sizes as a const vector indexed like `files`, and only sum the counted entries. I'll also expose what `CScanProgress::Start` measured through a `FileSizes()` accessor. That makes `RegularFileSize` and the `sys/stat.h` include dead, so both go. A size of 0 still means a single part that fails or reads the file whole, and the header comment needs to say this now that the caller supplies the number. The caller that builds the plan probably needs to pass the progress sizes in. It must keep them aligned with `files`, and that call site still needs a look. The tests now compute sizes with `std::filesystem::file_size` and pass them in. A useful extra test would pin that the plan trusts the supplied sizes rather than the disk, for example that a file given size 0 stays one part.